The cast proxy is about to fetch upstream media with its own HTTP client on plain and TLS sockets, in place of the network access manager. That client has to read response heads and the Connection header. Today the only code that knows HTTP line, token and field-value rules is private to the request parser for incoming receiver requests. Copying those rules into the client would let the two sides drift apart. The proxy should apply one set of HTTP syntax rules to both directions. Request parsing must behave exactly as it does now.

The request parser has five helpers in its anonymous namespace. `isTokenChar` and `isToken` accept a non-empty run of letters, digits and the RFC tchar punctuation. `isFieldValue` rejects any byte below 0x20 except tab, and it rejects 0x7F. `hasToken` splits a comma list, trims each part and compares it case-insensitively. `lineAt` finds the next '\n' from a given offset, drops one trailing '\r', and returns the line with the offset where the next line starts, or nothing while the line is incomplete. `parseCastHttpRequest` and `checkRequestLine` use these to check the method, header names and values, to walk the head line by line, and to decide keep-alive from the Connection header.

I am dropping the network access manager for upstream fetches, and the transfer will read responses off a socket. A status line is still a CRLF-or-LF line. Header names are still tokens and values must still be free of controls. Whether the upstream keeps the connection open is still a Connection list lookup. These are the same rules the request side already enforces. I could write a small response parser with its own copies of the rules, but then a fix to one copy would miss the other. Receivers and upstreams would then be held to slightly different grammars for no reason.

I will move the helpers into a shared HTTP syntax header and give them names that say they are HTTP rules: `isHttpToken`, `isHttpFieldValue`, `httpListHas` and `httpLineAt`. The request parser will include that header and call them. I keep `isTargetText` local because a request target only exists on the request side. `invalid` also stays local because it builds a `CastHttpParse`. The point is to keep each helper's behaviour the same while only its location and name change. That covers the bare-LF tolerance, the single '\r' strip, tab allowed in values, and trimming and case-insensitivity in list matching. If the shared versions differ in any way, request parsing changes silently. The `full ? invalid(431)` paths depend on `httpLineAt` still returning nothing for an incomplete line, not an empty line.

One detail is worth keeping in mind. `hasToken` built a `QByteArray` from the view just to split it, and I can keep that or split on the view directly, as long as the results match. Empty list elements such as a doubled comma simply never match a real token, and that should stay true. The header value is trimmed before `isFieldValue` sees it, so a trailing space or tab is never judged by the value rule. That ordering remains in the parser and is not part of the helper.

Beyond this file, the new header and its source need to be added to the build. The upstream transfer will then use `httpLineAt`, `isHttpToken`, `isHttpFieldValue` and `httpListHas` when it reads response heads. I should also check whether anything else in the cast code carries its own copy of these rules and could switch over. That probably includes whatever parses the head in the cast HTTP head code.

For tests, the existing request parser tests should keep passing unchanged, and that is the main guard. I also want direct tests of the shared helpers. They should cover an empty token, tchar punctuation and a space inside a token. They should check that a tab is allowed and that other controls and DEL are rejected. Connection lists should match case-insensitively with surrounding spaces and should not match on a partial word. Line reading should cover LF versus CRLF, a lone '\r' in mid-line, and an incomplete final line returning nothing. These pin the rules for the upstream side too.